When a channel refresh fails, the channel banner shows only a bare "Error" status, with no reason. The reason should appear after "Error" in a colour that reads well on the banner's black strip. The channel list should also mark failed rows and show the reason as a tooltip. UI tests should be able to read the banner's painted lines the same way they already read the channel list rows.

Today the banner copies what it shows into content_ and builds its text through lines(). SetStatus stores the status and calls changed(), and onPaint draws title, description, updated and status in turn, with the status in the info font. Nothing carries why a refresh failed. So I add SetFailure, which stores the reason in content_.failure and calls changed(), like the other setters. Putting the reason into the status text probably belongs in banner_model, since lines() already builds the text there. Painting only has to switch the text colour to kFailureColour before the status line when lines.failed is set. A light red suits the black strip better than the list's darker kFailedRed.

For tests, the banner implements IZKReportable. ReportParts returns nothing while the window is hidden. Otherwise it returns one part per non-empty line, in paint order, with sequential ids and the whole client area as the screen rect, because lines are not tracked by position. Tests should pin that an "Error" status with a reason reports the reason in the status line, that empty lines are skipped, and that clearing the failure brings back the plain status. The caller that learns the failure reason still has to call SetFailure. That needs a look.